The simulated machine has no rotary tool carousel. A machine whose description includes one behaves as if it does not. Tools can only go into fixed stands or the operator's hand, and a release at the carousel station fails. I want the virtual machine to own a carousel whose pockets hold tools. The chuck should drop tools into, and pick them up from, the pocket standing at the station. The carousel's state should be saved and restored with the rest of the machine, so toolchanger firmware and snapshots can be tested against it.

Today VirtualMachine holds the axes, the spindle and a ChuckModel. Its update only finishes drawbar travel by calling chuck_.update with the spindle nose and the event list. On release the chuck puts the tool into the operator's hand or into the stand under the nose, or else records a fault. There is nothing for a pocket to live in. I'll add a CarouselModel member next to chuck_ and construct it from description_.carousel, the tool list and the toolchanger's tool-in-chuck, so the starting pockets agree with what the chuck holds. I'll expose it through mutable and const carousel() accessors, and the snapshot will read position, station pocket and jam from the mutable one. When the machine has no carousel, present() reports false. update then passes nullptr to the chuck rather than the member, so machines without one keep their stand-only behaviour.

The pocket logic belongs in the chuck's release and clamp, because only there are the nose position and the timing known. The chuck needs `now` for pocketAtStation while the carousel turns. save and restore must include the carousel. Tests should cover several cases. A release at the station should fill an empty pocket. A release onto an occupied pocket, or with no pocket in place, should fault. A clamp should take the tool from the pocket. Restoring after saving should bring back the pocket contents.